`orvalis-admin seed` reports failure even when it succeeds. On a new register, `seed --sample` (and the synthetic seed) creates its tables as it goes. Each new table produces a notice, and the command counts that notice as an error. It prints that the register "was not written" and exits with failure, although the data is all there. Only a real fatal error should fail the seed; a notice should be printed and nothing more.

The admin commands should also read and write the register their own session opened, not a program-wide default, so that every command works on the same register.

Today, after `seedSample` or `seedSynthetic` returns, `seedCommand` also checks `session.messages().count() > 0` and fails if any message was collected. That is too broad. On an empty or missing register, the first open of each relation creates its table, and that is reported as a message. So a seed that writes every row still ends with "the sample register was not written" and `ExitFailed`. The seed functions already return a result that says whether the data went in. The only other thing that should fail the command is a fatal error from the session.

The session already tracks `fatal_` and stops `open()` on it. So the seed branches should test the session's fatal state rather than its message count, probably through a `fatal()` accessor if there isn't one already. Notices are printed as they happen and no longer affect the exit code. I'll leave a short comment saying that a notice met along the way has already been printed and fails nothing, so nobody tightens the check again. `exportCommand` still requires an empty message list. I'm not touching it here, but it may need the same look later.

The second need comes from the register moving onto the `Context`. Several places in this file still reach the register through the global `theRegister()`: the `store::ReadRun` snapshot in export, the `store::Database&` used for batched commits in import, and the `store::Transaction` in delete. `storeTable()` and `RegisterTransaction` also get their table without a context. Since `Program::startUp` now builds a `Context` from `Register::program()`, these calls should go through `ctx.reg().database()`. `tableObject(...).storeTable(session.ctx)` should take the context, and `RegisterTransaction` should be built with `ctx`. That way a command reads and writes through the context it opened its relations with, and cannot drift onto a different database. The integrity check and repair paths get the same `storeTable(ctx)` treatment. The `theRegister().location()` used only for the "written to" message can stay for now.

I considered keeping `theRegister()` and only fixing the seed check. The `storeTable` signature is changing anyway, though, and a half-migrated file would mix two ways of reaching one database. I'd rather do the whole file in one pass.

`Session::open` still spells out its eight `TableId`s by hand, and program start-up has the same list. I'll replace the literal with the shared `kTables` so the two cannot fall out of step when a table is added. The open order has to stay the same, because `opened_` is closed in reverse. The include of Seeding.h moves from `tools/` to `seeding/`, since the seeding code now lives there and start-up uses it too.

A test should run `seed --sample` against a location with no register. It should expect `ExitOk` and the "Sample register written" line even though table-creation notices are printed, and likewise for the synthetic seed. A second test should force a fatal error during the seed and expect `ExitFailed` with the existing error text. For the context work, export, import, delete and repair should still behave the same against the program register, with the exported rows and repaired keys matching what they were before.